Several UI test files each carry their own private copy of the same two helpers: one that finds a named child widget and flags a test failure when it is missing, and one that reads a grid column into a list of strings. The copies have started to drift, down to one file spelling the column reader with a different case. These tests also drive the report windows through methods named after designer widgets ("button 8 click", "combo 2 drop-down"), which hides what a step does. I want one shared copy of the helpers, and tests that read by intent.

In this stock reports test file, the anonymous namespace defines a template `child<T>(QWidget&, const char*)`, which calls `findChild` with a Latin-1 name, records `EXPECT_NE(c, nullptr)` with the name as the message and returns the pointer. It also defines `column(const Grid*, const QString&)`, which walks `rowCount()` and collects `rows()->value(r, field).toString()`. The trade report window tests and the generic report window tests hold identical copies. The member screens tests have their own `Column` with a capital C that does the same thing. That is four copies of one loop, and they will drift as soon as someone changes one of them.

My plan is to put both helpers in one shared test-support header and include it next to `support/fixtures.h`. The column reader gets a name that says what it returns, `ColumnValues`, so it no longer clashes in spirit with the grid's own notion of columns, and so the lowercase and capitalised variants meet on one spelling. The shared `child` has to keep exactly the current behaviour: it returns null when the widget is missing, and it records a non-fatal expectation that carries the widget name. Many assertions here dereference the result right away, such as `child<QCheckBox>(w, "cxchckbx12")->text()`, so a missing widget still crashes after the failure is logged, just as it does today. I am not making the helper fatal, because then it could not be used in functions that return values. `ColumnValues` must keep row order and must not sort. Several expectations depend on order, such as `{"6", "6", "1", "2", "3", "4", "5"}` and `{"2", "1"}`, while others wrap the result in the local `sorted` helper.

`sorted` is used only in a couple of files, so it stays in this file's anonymous namespace. The namespace therefore stays in place rather than going empty. I also want to check that the member screens file gets `child` from somewhere shared once its own `Column` is gone. It calls `child` but defines none locally, so it probably already relies on a support header, and that header should become the same one.

The second part concerns the window calls. Tests call `btn8Click()` on the report windows and `cbb2DropDown()` on the price query window. Those names say which widget was touched, not what the step does. I will switch the tests to `query()` and `refillStrategies()`. This assumes the windows expose those as public methods. That means the window classes, and whatever connects the 查询 button and the strategy combo's drop-down to them, have to be renamed in step. I still need to look at whether other callers or signal connections use the old names. Tests that click the `btn8` push button directly keep doing so, because they exercise the wiring rather than the method.

One behaviour has to survive the rename. After `refillStrategies()` the combo holds the newly inserted 批发价 as item 2, and its current index stays at -1, because opening the list chooses nothing. A query with exact matching and an empty code must still return no rows.

For verification, all of these test files must keep passing with unchanged expectations, since this is meant as pure consolidation. The important things are that a missing child still produces a failure naming the widget, that `ColumnValues` on an empty grid yields an empty list (the transfer summary starts with zero rows), and that the renamed window methods fire the same wait-dialog texts, such as "正在模糊查询,请稍候...", and write the same config keys as before.